Named colours are currently looked up through a helper in the controls layer that takes a colour name and a window colour and works out light or dark on its own. The project now keeps named colours as resources that are asked for a colour by scheme, and deciding whether a window is dark belongs with the view extensions. The tests for view extensions and for button label colours should use those places and check the same behaviour as before: dark "Text" counts as alike to white, and light "Text" does not.

At present the test namedColoursFollowTheAppearance gets darkness and colour from Brannox::NamedColor. It checks isDark on a light window (0xEC grey) and a dark window (0x32 grey). It resolves "Text" against each window and passes the result through ViewExtensions::checkingInterference with white and magenta. It also checks that an unknown name such as "NoSuchColour" resolves to an invalid colour. The test now has to use the new split. Darkness comes from ViewExtensions::isDark. The colour comes from a Brannox::ColorResource built from the name "Text", which returns colour(ColorScheme::dark) or colour(ColorScheme::light). The include of NamedColor.h goes and ColorResource.h comes in.

I keep the two isDark checks with the same grey values, so the threshold stays pinned. In the dark scheme, "Text" checked against white must give the alternative. In the light scheme, it must give the light colour back. I drop the "NoSuchColour" check. Resolving an unknown name was part of the old lookup, and I have not decided what a ColorResource with an unknown name should give. Whether that case needs its own test belongs with the resource's own tests, and I still need to check that.

The button label test needs the same rewrite. It works out dark from the window string with ViewExtensions::isDark, picks the scheme from that, and asks ColorResource{label} for the colour. That keeps the expected value tied to how the view itself picks its appearance. Anything else that still includes NamedColor.h probably needs a look.